When a new set of records is loaded into the Record Data Manager, the editor panel does not follow it. It keeps showing the record that was open before the load, with its lines and validity window. If the user then presses Update, that stale text is written into whatever record now sits at that row, or into a row that no longer exists. After a load, the panel should show the first record of the newly loaded store and make it current in the window. When the store comes back empty, the panel should show nothing. Update must never write back a record from the replaced store.

RDMPanel connects itself to the store through hooks. recordshooks::showTotalRecords updates the count label, and igRDM's row and cell events drive showRDMRecord and the editor. The destructor clears all of these. Nothing tells the panel that the store was replaced, though. After loadRDMFromOrvFile the line rows and the four validity boxes (txtDTStartTime, txtDTEndTime, txtDTStartDate, txtDTEndDate) still hold the old record, and editor_.mlngRDMRow still points at the old row number. btnUpdateRDM_Click gathers those texts and writes them to that row, so an old record can overwrite a new one.

I want a second hook, recordshooks::recordsLoaded, that the load path calls, probably through the same hooks header that showTotalRecords lives in. The load code itself still needs checking for where to fire it. The panel sets the hook in its constructor and clears it in the destructor, like the others. Its handler, showLoadedRecords, checks igRDM.RowCount(). If there are rows, it shows record 1 and emits showRecordInLinesRequested(1) so the window selects it too. If there are none, it applies a default RDMEditTexts to blank the editor and sets mlngRDMRow to 0, so Update has no row to write into. I would rather have the store announce the load than have the panel compare row counts or poll. A new store can have exactly as many rows as the old one, so counting would miss that case.

While I'm in btnUpdateRDM_Click, the editor now returns an UpdateResult naming the validity box at fault. The panel should put focus on that box, so I'll map the box to its QLineEdit.

The test should load a two-record store, show record 2, then load a one-record store. It should check that line 1, the four validity boxes and mlngRDMRow follow record 1, and that the window was asked for row 1 both times. Pressing Update should then write back exactly the new record. A further load of empty bytes should clear all twelve lines, reset the boxes to their defaults and leave row 0. The test also needs the destructor check to cover the new hook, and it should set and then reset gstrDataType for the loader.